A copy and a package import say the same things ("Creating folder…", "Copying…", "Can't copy…") but each spells the texts out on its own, so they drift apart. Walking many items into a folder reserves the addresses of the items still to come by rebuilding that set for every item, which gets slow for large folders. The package import has its own check of whether images can go into a new folder unchanged, and it cannot take back a folder it made in one change. I want one wording for all these texts, a walk cost that grows linearly, and a shared name-and-address check. A new folder and everything in it should be removable in one change.

Today CreateFolderStep and CopyStep build their feedback texts inline with QStringLiteral and arg: "Creating folder %1 in %2", "Can't create folder %1 in %2", "Copying %1 from %2 to %3", "Can't copy %1 to %2". The copy operation and the package settler need the same wording, plus a text for when nothing of a folder could be copied and the new folder is taken back. I'll put each text in a small function in a CopyTexts namespace, declared in the header with the placeholders described. The steps will call those functions, and the strings they produce stay exactly as they are now. I prefer functions to shared format constants because each caller would otherwise have to get the arg order right by itself.

AddressesAsked returns the set of in-range addresses for a list of items. A walk passes it the items still ahead, which probably means rebuilding the set once per item and doing n² work. I'll replace it with a class, AddressesAhead. It takes the whole list once and stores each item's asked address, or -1 when the destination can't give it. It keeps a count per address in a QHash and holds the set of addresses still ahead. Each call to Next() drops the current item's address and returns the set for the items after it. I need counts and not a plain set because two items can ask for the same address. That address has to stay reserved until the last item asking for it has passed. When Next() is called past the end, it returns the set unchanged and does not index out of range. A null item still counts as address 0, as it does now, and 0 is reserved only if it falls inside the destination's range.

The package settler has its own EveryImageFits, which works on its staged records. I'll replace it with a general FitAsTheyAre over ContentBase items. It says whether FitNameAndAddress with flags 0 would leave every item untouched. The conditions are that the folder is empty, and that every address is non-zero, in range, and used only once. Every name must also be whole, meaning CutName leaves it unchanged, and used only once. The name check is stricter than the old one: a name the policy would cut now fails, and the old check never looked for that. The empty-folder condition matters because the check looks only at the items themselves. It does not look at anything already in the folder.

For taking back a folder, DeleteStep removes a single child through RemoveChild. I'll move its body into a template Delete that takes the removal as a callable. DeleteStep then passes RemoveChild, and a new DeleteTreeStep passes RemoveChildTree. Both keep the "No parent for %1" answer of 1 and the "Can't delete %1" text. I use a callable rather than a flag so the lease handling in RunChange stays in one place. The header has to state that the parent must support RemovesChildTrees.

The header also needs QHash and the class declaration. Callers of AddressesAsked have to move to the new class: the copy walk, probably near where PlaceCopy now does the holdable-name fitting, and the package settler. Those call sites still need a look.

Tests should pin down several things:
- each CopyTexts string matches the old literal;
- Next() with duplicate addresses keeps an address reserved until its last asker has passed;
- out-of-range addresses are never reserved, and calling Next() past the end is harmless;
- FitAsTheyAre returns false for a folder that isn't empty, for address 0, for duplicate names or addresses, and for a name that would be cut;
- DeleteTreeStep on a folder with no parent returns 1.